When the program's output is piped into something that exits early, such as head, the program is killed by SIGPIPE. Any open serial line is then left in whatever state its last exchange put it. The program should notice that its reader is gone, say so, and shut down cleanly instead.

The POSIX platform layer currently installs a stop handler for Ctrl-C and SIGTERM but leaves SIGPIPE at its default. A write to a pipe or socket whose reader has closed therefore ends the process on the spot, with no chance to restore the serial line. I want to ignore SIGPIPE so that such a write fails with an error the program can report. I also want a way to ask, before writing, whether standard output's reader is already gone. That matters for a long-running reader loop that may not write for a while.

For that check I poll STDOUT_FILENO with no requested events and a zero timeout. A pipe with a closed reading end reports POLLERR, and a socket whose peer closed reports POLLHUP. Terminals, files and /dev/null report neither. Windows cannot answer this for a pipe's writing end, so there the ignore step does nothing, the check returns false, and the next write fails instead.

Callers still need to invoke both functions and treat a failed write as a reason to stop. A test should pipe output into a process that exits at once and check that the program reports the write failure, exits through its normal shutdown rather than being killed by SIGPIPE, and that the check stays false for a file or /dev/null.